On PostgreSQL, the case-insensitive quick filter on a table view is slow on large tables. It folds the letter case of every character in every cell, even when the user has typed nothing but plain ASCII, and that is the common case. A pure-ASCII search should become noticeably faster. Results must not change: matches must still ignore case, and a cell with a mix of Chinese characters, accented letters and ASCII must still be found by a substring of it.

Today `OrvTableModel::textMatch` builds a different predicate for each backend. For PostgreSQL it concatenates the columns with `CONCAT_WS`, lowercases both that and the bound text, and tests `strpos(...) > 0`. It avoids ILIKE on purpose, because the planner's low estimate would make it sort the whole table instead of walking rows in key order. The cost is `lower()` on the cells, which folds every character using the database collation.

When the search text is all ASCII, I can apply `COLLATE "C"` to the concatenation so that `lower()` folds only ASCII letters, byte by byte. That is far cheaper. It stays correct because in UTF-8 no byte of a multibyte character falls in the ASCII range, so an ASCII needle can never match inside a non-ASCII character. Non-ASCII letters in the cell simply keep their case, and that does not matter for an ASCII needle. Any text containing a character at 0x80 or above keeps the current collation-aware path. I check the text with `std::all_of` on `unicode() < 0x80`. I'm keeping the `strpos` form so the key-order walk is preserved. MySQL, SQLite and the other backends stay on their LIKE path.

The test should run against every backend. It sets one description to a mixed string (风机ÄRGER-Xyzzy泵) and checks four things. A mixed-case ASCII needle ("ger-xYZZY") matches. A needle that ends in a CJK character ("ger-xyzzy泵") still matches. A lowercase-umlaut needle ("机ärger-x") matches everywhere except SQLite, which probably does not fold non-ASCII case. A needle that runs one character past the end ("ger-xyzzy泵x") matches nothing. Afterwards the test restores the original description.